Undo steps are named after the menu text of the command alone. For the commands that exist once per parameter set, this means "Rückgängig: Trägerfrequenz" does not say which set the step belongs to. The step names for these commands should say the set, for example "Trägerfrequenz (Parametersatz 1)".

There is a second problem. A menu command or key pressed while the mouse still holds a slider gets mixed into the drag. The drag should end first and be its own undo step, so that undo goes back one step at a time.

Right now the wrapper installed in richteBearbeitenbefehleEin on befehle_ passes every command except RUECKGAENGIG and WIEDERHOLEN to protokoll_->erfasse, and names the step with befehlsname. That name is only the action's text with the ampersands stripped, or its tooltip. It knows nothing about parameter sets.

The per-set commands are already listed in SATZBEFEHLE. I can look the id up there, checking rows of kind Befehl with idVon for sets 1 and 2, and append the set number to the name when it matches. This is better than rewording the menu texts, because those are shared with the menus themselves. Commands that are not per-set keep the plain name. The lookup is a linear scan on every command, which is cheap enough for a table of menu rows.

The drag problem comes from the wrapper doing nothing with a drag that is still open. A preset key such as VERSUCH_8 pressed mid-drag gets recorded with the drag still pending. I will call regler_->beendeZug() first in the wrapper, so the drag becomes its own step before the command's step. I call it for undo and redo too, because undoing while a drag is half open should not touch an unfinished step.

The preset key has no menu text, so its step name is set elsewhere through protokoll().benenne.

The tests need to change in two places:
- The slider test should now expect "Trägerfrequenz (Parametersatz 1)".
- The mid-drag preset test needs an extra undo step that lands on the dragged state before it reaches the start.